When the session ends (SIGTERM) while the program waits on a modal question, such as the first-start question about creating the database folder, the program does not exit. It should end the way closing the main window does: the open question gets its cancelling answer, nothing is created, and the program exits cleanly with status 0.

Today SignalArrived drains the wake pipe, sets requested_ and calls QCoreApplication::quit(). That only ends the main event loop. A modal QMessageBox runs its own nested loop, and quit() does not reach it. So a logout during the folder question leaves the program waiting for a user who is gone. Running quit again on a second signal adds nothing, so I return early if requested_ is already set. Before quit() I also call QApplication::closeAllWindows(). That ends the nested loops, and the code that asked carries on with the cancelling answer, falls back to the start code or the main loop, and then ends.

One edge case: code that is shutting down may ask another question after the first window closes. I install the object as an application event filter. On every Show of a top-level widget it queues a close with QTimer::singleShot(0). Queuing matters because closing inside the Show event itself could be unreliable. The filter returns false so events still pass through. For the tests, a forked run should answer SIGTERM during the folder question by exiting with 0 and without creating the KyrDB30 folder.